A booking on text tables can take a table file as its base while another program is still writing it, for example a text editor that empties the file and writes it anew. It can then book against a half-written table. A save that the other program writes into the old file after the booking's switch is silently lost. When a save made during a booking cannot be told apart, the running booking is refused and taken back, even though its stock may already stand in that save. Bookings should start only from tables at rest. Such saves should be kept, and unclear cases held for the user rather than undone.

Today `RecheckFile` reads the file at the table's path once. If its hash equals `beforeHash_` it counts the file as the booking's base, and otherwise it goes on to judge the other program's save. Nothing asks whether that file is still being written. A file caught mid-write by another program passes as long as its bytes can be read, and a truncated table becomes the base of a booking or the "theirs" that is merged. After the switch, nothing watches the file the booking read. A program that opened it for writing earlier can write into that inode after our file has taken the name, and that save is simply gone. `Undo` has the same gap: it looks only at what stands at the name. It also treats the booking's own file like any foreign save and runs it through `TakeOutOfSave`.

I want a single test for "at rest" that both the start of a booking and the recheck can use. I open the file, `fstat` it, and compare inode, size and nanosecond mtime with the identity that was read. A different inode means the file was replaced, and a different size or time means it changed. If the identity still matches, I ask `filehandle::openForWriting` whether anyone holds the file open for writing. If the answer is Unseen, because the holders cannot all be seen, I fall back on heuristics, but only for a file written into in place. The file counts as not at rest if it was modified less than `kTableRestMs` ago, or if its last byte is not a newline, since a table's last line ends with a line break. A file that was renamed into place was written whole before, so the heuristics do not apply to it. That is why `timeCounts` in the recheck depends on the inode matching `expected_`. I use this test rather than a plain retry on hash mismatch because a file that is still growing can hash consistently between two reads.

`RecheckFile` loops until the file is at rest. It sleeps 10 ms between tries, except after Changed or Replaced, where it reads again at once. After `kTableRestWaitMs` it sets `savedElsewhere_` and refuses with the German reason from `notAtRest`. The file found at rest is kept open through a shared fd, and if it becomes the base I move it into `base_`/`baseIdentity_`. `Prepare` opens the base with `openSame`, so `BaseWrittenInto` can later see writes made through another program's old descriptor. I also tighten the hash-equals-before shortcut. Once our file has stood at the name, equal bytes count only when the file is the one put back, one saved before the switch, or the base inode itself. A later save with those bytes is judged like any other save.

When `DecideTable` returns CannotKnow, the new `Recheck::Unsure` replaces the refusal. The records go into `unsure_`, and the booking is held for the user. The header comment already describes this, and the journal gains a held-while-running flag and a per-table settled flag. `UndoWouldBeSure` lets the caller ask beforehand whether `Undo` would meet a save it cannot judge. `AsMade` builds the booking's change so that both `UndoWouldBeSure` and `Undo` can use it.

In `Undo`, if the base was written into, I wait up to `kTableRestWaitMs` while it is open for writing, then read all of it. If our own file still stands at the name, the written bytes take its place after they pass `linesOfFile`. If another save stands there, I write the bytes beside the table under a timestamped `.DAT` name and tell the user. If our own file stands there and nothing was written, the booking comes out whole: I reverse the change and call `DecideTable`. The base inode counts as holding nothing of the booking. The caller side still needs a look: reading tables for a booking should call `TableNotAtRest` and check that no record has disappeared since the start, as the other file sketches.

Tests should cover several cases. A file still open for writing, or one ending without a newline, is refused after the wait, not booked. A save that cannot be judged yields Unsure and leaves the file untouched. Bytes written into the old inode after the switch are put back at the name, or kept beside the table when a newer save stands there. Undo of the booking's own file restores the table as it was read.